The NMEA date parser accepts impossible calendar dates such as 31 April or 30 February, because it only checks that the day falls between 1 and 31. Such dates are then quietly turned into a day of a different month. Impossible dates should be rejected, with leap years counted correctly, so that a bad RMC date never yields a wrong timestamp.

Right now `dayOf` takes a six-digit ddmmyy string. It rejects a month outside 1 to 12 and a day outside 1 to 31, and then passes the result to `daysFromCivil`. That function does plain arithmetic and does not validate, so 31 April comes out as 1 May and 29 February in a common year comes out as 1 March. The fix is to check the day against the actual length of the month. That length depends on the year for February, so I have to work out the year first. The yy≥80 → 1900s rule now runs before the check instead of inside the call.

I'll add a small `daysInMonth` helper that uses the Gregorian leap rule. It must only be called once the month is known to be in range, because it indexes a table by month − 1. So the month test has to come before the day test in the condition, and short-circuit evaluation handles that. Tests should cover 29 February in 2000 and 2024, which are accepted. They should also cover 290223 and 310423, which are rejected, and confirm that 311299 still parses.